The simulated generator has no way to take video memory downloads. After "SERM DMA" the serial line still treats the block's raw bytes as command text, and a block sent through the PCI stream card gets an empty answer. Both paths should fill the simulated red, green and blue video boards and the LUT. A block that stops receiving data should be dropped after a timeout and count as an error. Tests need to read back what was written, and to set what "PELD? GE" and "VBPR?" report. A configured dump folder should survive a restart. Without this, no DMA upload can be exercised.

Today `Generator::restart` rebuilds `m_state` from `m_options` and keeps only the hardware `memorySize`. Nothing on the generator reaches video memory. The state now carries a `VideoBoards` member. The serial line and the driver endpoint each need a locked way into it: the line to check whether a block is waiting and hand it bytes, the endpoint to push a card's block. I want that entry on the generator so it is taken under `m_mutex`. Letting callers touch the state directly would race with `execute`.

The timeout check and the intake have to happen under one lock, so I put a small helper, `stillReceiving`, in an anonymous namespace and call it with the lock held. If nothing is receiving it returns false. A block whose `lastData` is less than `dmaTimeoutMs` old is still live. At or past that limit the helper resets `receiving` and bumps `errorCount` once, because the reset stops a second count. Then there are three entry points. `receivingDma` only checks. `feedDma` returns 0 outside a block, and otherwise returns how many bytes `take` swallowed, so the serial line can strip those and parse the rest as commands. `streamDma` is all-or-nothing: it refuses when the bytes exceed `receiving->bytes() - received`, because a card transfer should never be half taken. I could reuse `feedDma` for the card path, but partial acceptance makes no sense there. `streamDma` reads `Clock::now()` itself, while the others take a time point, so tests can drive the timeout.

A restart must not undo test or command-line setup. `setVideoDepth` writes into `m_state.options`, which a rebuild from `m_options` would lose, so `restart` carries `videoDepth` across. The dump folder lives in a new `m_videoDump` member and is copied back into `m_state.video.dumpFolder`. `setVideoBoards` writes "1"/"0" flags into the VBPR register through `Registers::find("VBPR")`, which it dereferences. That assumes VBPR is in the register table, which still needs a check. `videoBytes` reads byte by byte through `VideoBoards::at`. What `at` does past the end of a board still needs a look.

Tests should cover these cases. `feedDma` takes at most the remainder and leaves trailing command text. A block goes idle at exactly `dmaTimeoutMs` and counts one error. `streamDma` rejects an oversized chunk and refuses the data outside a block. `restart` keeps the depth and the dump folder. The VBPR flags show up as set. Tests should also read back the LUT, the finished blocks and board mode.